The UTF-16 surrogate arithmetic is written out by hand in several files: the high/low range checks, joining a pair into a code point, and splitting a code point into a pair. Each copy could drift or carry its own bug. The goal is one shared, consistent implementation used everywhere, including in this file's two conversion helpers, with no change in behaviour.

In this file, Utf16ToCodePoints checks inline whether a unit is in 0xD800–0xDBFF and the next unit is in 0xDC00–0xDFFF. It then builds the code point as 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). CodePointsToUtf16 does the reverse with a shift and the mask 0x3FF. The same formulas and range tests appear in the UTF-8/UTF-16 converter, the HTML-style encoder, the unit joiner and the UTF-16 codec. Some of those files also have their own IsHighSurrogate/IsLowSurrogate copies and their own replacement constant. I am moving all of this to shared helpers: IsHighSurrogate, IsLowSurrogate, IsSurrogate, JoinSurrogates, SplitSurrogates returning a TSurrogatePair, and kReplacementCharacter. Keeping per-file copies would leave the drift problem in place.

The behaviour here must not change. A lone or reversed surrogate is still copied through as is, and a low unit is only consumed when it pairs. CodePointsToUtf16 still splits only values from 0x10000 to 0x10FFFF. Everything else is still truncated to char16_t, because the bounds check stays in the caller. Tests should round-trip U+10000, U+10FFFF and a BMP character. They should also check that an unpaired high surrogate at the end of the string, and a low surrogate followed by a high one, pass through unchanged.